Four places parse the separators between JSON array and object members: the array and object readers in this file, and the array and object methods of the value parser. Each has its own copy of the comma, closing-bracket and EOF checks and error texts, and the copies already differ in how a trailing comma in an object is found. I want this logic in one shared place, so the copies cannot drift apart. Every accepted input and every error message must stay exactly as it is.

Right now `read_object` and `read_array` each peek past white space and fail with "EOF while parsing an object" or "a list". They stop at the closing bracket. After the first member they require and take a comma, then fail on EOF with "EOF while parsing a value". Arrays check for `]` right after the comma and report "trailing comma". Objects find the same case only indirectly: they report "trailing comma" when the key check sees `}` and "key must be a string" otherwise. The value parser repeats all of this. I will add one method on `Reader` that takes the close character and the `first` flag. It takes the comma and returns whether a member follows. It fails with the same texts, choosing "list" or "object" wording from the close character. It checks for a trailing comma for both kinds, which lets the object key check become a plain "key must be a string". I put it on `Reader` and not in a helper inside each file because all four callers already hold a `Reader`.

The method must not take the closing bracket, because the value parser advances `pos_` past it itself. In `read_array` the lambda still sets `first` to false and now sets `ended` from the result. After the close has been seen, later calls therefore still return false without reading again. Tests should check the exact message for `[1,]`, `{"a":1,}`, `[1 2]`, a missing comma in an object, EOF after a comma, EOF inside each kind of container, and empty `[]` and `{}`, in both parsers.